The camera automation tests don't cover two timing rules in follow mode, so a regression in either would go unnoticed. First, the periodic camera tick should start a new animation only when at least a fifth of a second has passed since the last one, or when the camera has changed significantly, such as a turn of the compass. Second, a negative auto-restore timeout should restore follow mode at the next turn of the run loop instead of waiting or never restoring. Both rules need tests that pin them down.

The handler under test exposes `lastAnimation`, `setLastAnimation` and `updateMapViewCamera`. That lets me write a throttling test without waiting on real time. I read the main run loop's `now()` and backdate `lastAnimation` by a chosen amount. Then I call `updateMapViewCamera` and check whether `lastAnimation` was bumped to exactly `now`. Exact equality should hold because nothing advances the run loop clock between reading it and the tick, though I want to confirm that clock is controlled by the fixture. I'll use one table-driven test with `SCOPED_TRACE`, not three tests. The cases are: 0.1 s with the same camera, where nothing should happen; 0.25 s with the same camera, where it should animate; and 0.1 s after `rotateToCompass(90.0)`, where it should animate anyway. I pick 0.1 and 0.25 to sit clearly on either side of a fifth of a second, so they don't probe the exact boundary. The compass field uses a negative value to mean "don't rotate". The cases run in order on shared state, which is fine because each one sets `lastAnimation` itself before the tick.

For the restore timeout, I show a position, enable `shouldAutoRestoreFollowModeSettings`, set the timeout to -1.0, rotate, and simulate a gesture-driven move. Right after `mapViewWillMoveFromGesture(true)`, map rotation should be off, which shows follow mode has been left. After `run(0)` it should be back on, and `restoreFollowModeTimer` should be empty, so no stray timer is left pending.

I expect these to pass against the current behaviour. If one fails, the fix belongs in the handler, not in the test's expectations.